When an OnClick or OnDblClick handler frees the control it was raised for, the mouse dispatch carries on using the dead control and crashes. Freeing a control from its own click or double-click handler should be allowed. The dispatch should then stop quietly, and no OnMouseUp should follow for it.

Right now DispatchMouseUp clears FClicked and calls Click() when the release lands inside the client rect. It then falls through to MouseUp(Button, Shift, X, Y) on the same object. DispatchMouseDown behaves the same way: on an ssDouble press with csDoubleClicks it calls DblClick() and then goes on with the rest of the dispatch. If the handler deleted the sender, every later access touches freed memory. A flag on the control cannot tell us this, because reading it after the delete is the same fault. So I want a marker that outlives the object. Each TControl owns a shared_ptr token. Before a handler runs, the dispatcher keeps a weak_ptr to it, and it returns early if that weak_ptr has expired. This is per instance and needs no global registry of live controls.

A test should free the control inside OnClick and assert that its OnMouseUp never fires. It should also free the control inside OnDblClick on a double press. I also want a case where OnMouseUp frees a speed button: no click should follow and the parent should end with no children. The speed button seems to click after the mouse-up, so its own path probably needs the same guard and still needs a look.